When a mod is connected through the bridge but no game process is visible, Play still starts another BeamNG.drive, and preparing the user folder can restore the player's own mods over the server's. A connected mod should count as the game running. Tests need to be able to check whether a launch was attempted.

Today App::Play, past refuseWhenStopped(), refuses only when gameRunning() is true, and prepareUserFolder brings back the single-player mods whenever the app is not Busy() and gameRunning() is false. A mod connected over the bridge means the game is alive even if no process is detected, for example when the process check misses it. In that case we would start a second game and swap the player's mods back in under a live session. I am treating bridge_->Mod() as equal to a running game in both places, rather than changing gameRunning() itself, which may have other callers that mean the process specifically. That needs a look before I decide for good.

For tests, the fake platform's launchGame always fails with "no game here" and records nothing. So a test cannot tell that Play refused before launching, as opposed to failing at the launch. I am adding an atomic launches counter that is bumped on each call. A test can then attach a fake mod, call Play, and assert that it fails with "already running" while launches stays at 0.